PNG pieces written by split come out noticeably larger than what libpng writes by default. The fast ISA-L setting is the right default, but some users care more about disk space than speed, and even ISA-L's strongest level leaves drawn and smooth pictures about a quarter larger than libpng's. I want a `--compression small` choice, next to the existing fast behaviour, that makes pieces about as small as libpng's defaults, even at several times the processor time. Pixels must still round-trip exactly for every colour type and bit depth, and an unknown `--compression` value must be rejected.

Today `ZlibDeflater` always compresses with ISA-L at `PngCompression::level`, and `PngRowEncoder` passes every row through `filter_row_` with the one filter in `compression_.filter`. `DefaultPngCompression` is level 1 with the average filter. That combination is fast but leaves two sources of size on the table. ISA-L's deflate is weaker than zlib's at the same nominal effort, and a single fixed filter suits photographs but not drawn pictures. Raising ISA-L to `ISAL_DEF_MAX_LEVEL` is not enough on its own, because per the measurements behind the defaults it still leaves drawn and smooth pictures a quarter larger.

So I want to match libpng's default behaviour on both counts. For the compressor, `ZlibDeflater` gets an optional stock-zlib path, selected by a `zlib_level` of 1 to 9. It is initialised the way libpng deflates filtered rows: `deflateInit2` with window bits 15, memory level 9 and `Z_FILTERED`. The ISA-L path stays as it is. Both paths share an `Emit` helper that hands the buffer to the sink when it is full or the stream has ended. In the zlib loop, `Z_BUF_ERROR` is not a failure, only a sign that no progress was possible. When the input is not the last, I may return only once `avail_in` is zero and `avail_out` is nonzero. If the buffer filled exactly, zlib may still hold pending output, so I loop again. If `deflateInit2` fails, I drop the stream and clear `zlib_ok_` so every `Add` returns false rather than silently falling back to ISA-L. Owning a `z_stream` means a destructor calling `deflateEnd` and deleting copying. `StartOutput` must point whichever stream is active at the buffer.

For filtering, I pick a filter per row using libpng's heuristic. Each filter from none to Paeth is tried, and the row whose bytes, read as signed, have the smallest sum of magnitudes is kept. The sum starts at index 1 because index 0 holds the filter type. Actually deflating every candidate would pick better but multiply the cost again. The sum is a cheap proxy and is what libpng does. The first candidate goes straight into the output slot, and later ones go into `trial_` and are copied over only when they beat the best sum, so no extra copy is made for the common case.

Per-row choice applies only when `filter_per_row` is set, the bit depth is at least 8, and the picture is not a palette, as libpng does. Palette and sub-byte pictures keep taking the single-filter path with `compression_.filter`. I still need to check that this matches the header's promise that those pictures are not filtered, since `SmallPngCompression` carries the average filter. The choice is fixed once in the constructor as `choose_filter_`.

Around this, `PngCompression` gains `filter_per_row` and `zlib_level`, and `SmallPngCompression` returns ISA-L's max level, the average filter, per-row choice, and zlib level 7. The CLI needs `--compression` accepting `fast` and `small`, feeding `small_pieces` in the options. The split command then swaps in `SmallPngCompression`. The build probably needs to link zlib alongside ISA-L.

Tests should run the existing exact-pixel and join-back check under both `fast` and `small`. The small runs must cover 8-bit RGBA and 16-bit grey with alpha, which take the per-row path, and 2-bit grey and 4-bit palette, which do not. That pins both the zlib stream's validity and that filter choice never corrupts rows. A bad `--compression` value such as `best` must fail argument parsing.